When a CSV file is imported and its first row holds titles that do not name any Outlook field (for example database column names like cust_fname), the wizard treats that row as data. The user has no way to say it is a title row, so it ends up imported as a record. The user also has to place every column by hand again each time the same kind of file comes in. Users should be able to mark the first row as titles. A placement made by hand for such titles should come back on its own the next time a file with the same title row is opened.

Today the column page of the import wizard reads the file with `ImportCsvRecords`, passing `pCsvSource->titles.bTitleRow`. That flag is set only when the first record's titles match known fields. If a file's titles name nothing, the flag is false and the title row is read as a record. The page shows `btnMatchTitles`, enabled only when a title row was found, but it offers no way to override the decision. On saving, `UpdatePage` simply stores the columns and, in C2O mode, reads the file. Nothing about the user's hand placement outlives the session.

I want a checkbox, `cbTitleRow`, placed next to Match Titles. It is visible only in C2O mode and checked whenever a title row is known. Reading the file then uses its state instead of the detected flag, so ticking it makes the first row titles, not a record. Using the box as the single source of truth keeps detection and override in one place. Adding a separate override flag on the source would mean reconciling two values.

For remembering, the source side will record `firstRecord` and `bRecalledPlacement`. `RecallPlacement` will turn a known title row back into a title match with the stored column fields, and add a note saying so. On the page I add `RememberHandPlacement`, called in `UpdatePage` after `StoreColumns` succeeds and before `ReadCsvFile`, and only in C2O mode. It walks `pFieldList` in column order. Each column gets the entry's `nId`, unless the entry is custom or places nothing, in which case it gets `kNoTitleField`. The result goes to `RememberPlacement` keyed by the first record. I restructure the early-return logic in `UpdatePage` so that this happens only on the import path.

The guards matter. Nothing is remembered unless the box is ticked: a first row of data placed by hand must never be kept, or the next file with that same first row would silently lose a record. Nothing is remembered when the titles already matched fields on their own, because detection will find them again. A recalled placement is written again, though, so that later edits to it are kept. An empty `firstRecord`, a missing kind, source or field list all skip the step. Writing is only a convenience, so a failure must not block the import. It is logged through `AppDebug` with `PlacementFilePath()` and otherwise ignored. The user just won't be offered the placement next time.

Edge cases: there may be more field entries than columns, so the loop stops at `fields.size()`. Fewer entries leave the trailing columns as `kNoTitleField`. A changed title row must not match a stored one, so recall is exact on the whole first record. Wherever the stored placements live, that needs a look to be sure it is writable in the test environment.

The test should pin down three rounds. First, a file with unknown titles has Match Titles disabled and the box unchecked. Ticking the box and choosing fields leaves only the data row as a record. Second, a new file with the same titles comes back with the same selected fields, the recall note, and the box checked, and its title row is again not a record. Third, changing two titles gives no recall: Match Titles stays disabled and the notes are empty. Existing tests that import a hand-placed first row of data should still pass, since the unticked box keeps them from being remembered.